RandomInt is called tens of millions of times per simulated season, yet each draw currently pays for an out-of-line function call. The goal is to make random draws cheaper in these hot engine loops while keeping the exact same numbers, so seeded results stay reproducible.

Today RandomInt is only declared in the header and defined in the source file. It takes one 15-bit value from plat::NextRandom15, scales it by n minus 1 over 32767, rounds half up with RoundToInt, and adds 1. The engines call it in their innermost loops, so unless link-time optimization happens to step in, every draw costs a call. RoundToInt is already inline in the header, so the fix is to move the RandomInt body there as well. I'm keeping the arithmetic exactly as it is, because changing it would break seeded reproducibility and the documented behaviour that the end values get half the share of the middle ones.

The header now needs platform/Random.h, and the old out-of-line definition has to come out of the source file or the linker will see two definitions. CoinFlip stays out of line and simply picks up the inline version. A test should fix the seed and check that the draw sequence for several n, including n equal to 1, matches the values from before.